When the user leaves the planisphere for a regional map, in either the third list or the second command button, the port search box is emptied without telling anything that listens to it. Anything tied to that text can then keep the old search. The box should empty normally, so all of it stays in step.

In both List3Entree and Command2Click, when the chosen map number is not 1 (not the planisphere), the code wraps Text3->clear() in blockSignals(true) and blockSignals(false). So the text-change notification is dropped. Whatever reacts to Text3 never learns that the search is gone. That is probably the filtering of the planisphere list, plus any other state kept from the box. Coming back to the planisphere could then show a narrowed state with an empty box.

I want a plain clear that lets the signal fire. DefinitNumeroCarte(numero) has already set the new map number by then, so the handler should see a regional map. The search only narrows the planisphere, so there its change does nothing. I still need to check that the handler really returns early for numero != 1 and does not redraw anything before ChangeCarte runs. I'll add a short comment to say why no guard is needed. A test should switch to a regional map after a search, return to the planisphere, and check that the full, unfiltered list shows.